The answer picture for a question can only be used with the mouse. Keyboard users need a way to move between the picture's states, mark or unmark one, and confirm or abandon the question. Confirming should also be recorded so that Undo and Redo can step back to it.

Right now QuestionController::attach wires only the DrawingView's move and click signals. The choice picture talks to the controller only through mouse clicks, and nothing handles keys on it. Once the picture gains keyboard handling and sends confirm and abandon requests, I want those requests to go through the same path as the question toolbar's buttons. So I connect them to Barre_Question_ButtonClick with 1 and 3, the values the toolbar uses for confirm and abandon. I don't want a second copy of the confirm logic. The connection is guarded on Pic_Choix, since attach may be given a null picture.

For history, confirm() runs Valid_Descripteur, then refreshes the identification. After the validation I call engine_.rememberDescription(), so a confirmed answer becomes a step that can be undone. New gets a matching call in the dispatcher, and file-open restarts the history there. Tests should check that Enter and Escape each emit exactly one request, that arrow keys never land past the last state, and that Space marks a state and unmarks it when pressed again.